Make the text-file reader and its helpers behave predictably, and write that behaviour down. Today a file with absurdly deep nesting can run the parser out of stack. Files saved with Windows line endings may not read the same as Unix ones. Folder listings come back in no promised order and may follow folder links into loops. Float text may change with the global locale. A nested output scope may leave the wrong indentation behind. Level-editor files must still read back exactly, so the grammar must not be loosened.

The reader in this header is a literal, line-based parser, but its comments say very little. Blanks around "=" stay part of the key and value. Only leading blanks are stripped, not tabs. A line ending in ":" always opens a nested object and its next line is discarded. A line of blanks inside an object is an error. Anyone reading only the header would expect a tolerant format, and some real gaps are probably behind that vagueness. Nesting is probably handled by recursion with no bound. A carriage return before the line feed probably ends up in the value. ListFolder promises no order. FormatFloat promises only the %g rule and nothing about locale.

I am not turning this into a forgiving tokenizer. The level editor's files have to read back byte for byte, so I keep the strict rules and state them plainly in the header comment. The fixes go around that grammar. Nesting deeper than MaxDepth, set to 64 with the top-level object counting as 1, is refused as a malformed file, probably with the existing "Error in a file: " + path text. I prefer that to rewriting the parser iteratively because no file of ours comes close to that depth. A carriage return directly before a line feed is dropped, so CRLF and LF files read alike. ListFolder sorts its result and appends a missing "/". An empty path means the current folder. Links to folders are not followed, and other entries that are not regular files are left out. The error message carries the path with its "/".

I also want to document the edge cases callers already rely on. ParseBool returns true for an empty text, and HasKey is what rules that out. GetVec2 reads the way a stream does, skipping exactly one character between floats, so "3 4" gives (3, 4). Once a float fails to read, that component and all later ones keep their old values. The writer side changes too. SerialOutput has to save and restore the previous indentation rather than reset it to 0, and a negative indentation writes no spaces.

Tests should pin down each of these. Depth 64 should parse and depth 65 should be refused. CRLF and LF inputs should read identically. ListFolder output should be sorted and should not loop on a folder link. FormatFloat should give 0.5 and 1e+06 even under a comma-decimal global locale. The partial GetVec2 case should behave as described. Nested SerialOutput scopes should restore the outer indentation when they end.